The start file's note and the Touchstone dialogues each keep their own private switch that turns a disk or reader failure into words. Neither can be tested on its own. Each report's wording for every failure kind should be reachable from one place and checkable in a test, without changing what either report says.

Today the start-file reader has an anonymous-namespace reasonOf that turns a core::RuntimeFailure into words. It gives special wording for SubscriptOutOfRange, InputPastEnd and Overflow and falls back to core::failureName for every other kind. The Touchstone code has its own diskReason, which names FileNotFound, BadFileName and DiskFull and says "the disk could not read or write it" for everything else. Both are file-local, so nothing outside their files can test them.

I'll move both into one shared header in the dataset area and keep them as two separate functions, not merge them. The two reports deliberately word the same kind differently: a data file read whole says "its count is above 400 points" where the disk dialogue says the disk could not read or write it. The functions will take a FailureKind instead of the whole failure, because only the kind is ever read. Each call site then passes f.kind(). A test should check every kind in both tables, including the fallbacks, so that the output is pinned to today's wording.